Tests cannot see or check the message boxes the code under test shows. A real box would block an unattended run. Tests need to capture each box's caption, text and style, answer it automatically, and assert on it. The narrowing helper for messages should also be shared instead of written locally per test file.

The shared test header today offers Narrow and Widen but no short helper for putting wide strings into assertion messages. At least one test file defines its own local N over si_test::Narrow, and more tests will want the same thing. Code that pops a message box has no test hook at all. If a test drives a path that warns the user, a real dialog would appear and stall the run, and nothing could be asserted about what it said. I am moving N into the header as an inline wrapper so every test can pull it in with a using declaration. The local copy then goes away, and that file imports si_test::N.

For the boxes, the code under test probably calls MessageBoxW through a seam, a replaceable function pointer. RecordBox therefore matches MessageBoxW's shape exactly: WINAPI, owner, text, caption, type. That lets it be dropped straight into the seam. It appends a Box holding caption, text and type to a global gBoxes and always returns IDOK. A null text or caption is stored as an empty string, so recording never crashes. A test clears gBoxes before it runs. A test should check that one recorded box has the expected caption and type, and that its text mentions the expected path.